Shell-level tests repeat the same boilerplate to do a "Save As". Each one builds a path in the harness's scratch folder, queues that path as the answer for the save dialog, and triggers the menu command. A similar branching snippet picks between clicking a button and triggering a menu action by looking at the command's name. This noise hides what each test is checking and makes it easy to forget one step. The wanted outcome is for a test to be able to save the show under a name, or run a named command, in one readable step.

Today tests such as saveKeepsTheVersionItReplacesTenAtMost, backupThatCannotBeWrittenStopsTheSave and openBackupStartsInTheBackupsFolder, plus a levels test in another file, repeat the same three steps. They call h.path to get a file under the harness folder, push it onto h.dialogs.saveAnswers, then call h.trigger("mnuSaveAs"). The resulting path is kept for later use, with ReadFile(show), ListBackups and the snapshot checks. A window-opening test separately converts the command to Latin-1 and calls h.click if the name starts with "btn", otherwise h.trigger. None of this is about what the tests check. It is just how the harness is driven.

I want TShellHarness to own these steps. It gets saveAs(name), which builds the path, queues it as the dialog answer, triggers mnuSaveAs and returns the path, so each caller keeps a single const QString. It also gets run(command), which applies the "btn" prefix rule. I put them on the harness and not in a local helper in each test file because the pattern crosses files and the harness already owns dialogs and trigger. Statement order matters a little. In two tests the notes are set before the save, so the saveAs call has to come after that assignment, and the path has to stay the same path h.path gave before.

Behaviour should not change. The tests that follow, such as showChanged dropping to 0, the empty message boxes and the snapshot being removed, still hold if saveAs does exactly what the inline code did. I should check whether other tests still queue saveAnswers by hand for a reason, such as a cancelled dialog, and leave those alone. Probably saveAs should not assert success itself, because backupThatCannotBeWrittenStopsTheSave depends on later saves that fail.